In the chord diagram, the base-fret number drawn beside the first row is cramped. It sits against the leftmost string with little room, so wide numbers can crowd the edge or clash with finger dots. The grid needs to leave clear space for the number, which must read cleanly without touching the dots.

Right now stringX centres the grid exactly in the widget: left is half of width minus the span of (Strings - 1) * StringStep. paintBaseFret right-aligns the number in a rect that runs from 0 to stringX(Strings - 1) - 5. So the label gets only the left margin of a centred grid. It also ends a fixed 5 pixels short of the lowest string, which probably is less than a dot's radius, so a dot on that string can overlap the digits.

I am shifting the whole grid a few pixels right with a named offset. Everything positioned through stringX should follow, though any drawing that computes x on its own still needs a look. I am also tying the label's right edge to DotRadius plus a small gap, so the label clears a dot on the leftmost string whatever the dot size. A test should check that a two-digit base fret fits fully inside the widget and stays left of any dot drawn on the leftmost string.